Tests currently reach the window caption through the game's platform services object. The services layer is being split up, with a separate host for test doubles and scene types. Caption checks should read the caption straight from the test game fixture, so they no longer depend on the services object.

In the shot tests, the expected caption after a brick hit is read through g.services().caption(). Across the suite, the services accessor on the testing Game fixture is being retired. Message-box hooks, clock and window state move to g.host(). Calls the game makes move to g.form().services. Types move from platform to scene, and the headless services class gives way to a stub. Because of that, g.services() probably stops existing. Every caption assertion needs a replacement that doesn't care which object actually stores the caption.

I'll have these tests ask the fixture directly through g.caption(), not g.host() or g.form().services. The caption is an observable game result, so the test shouldn't need to know where it is kept. The expected strings stay exactly as they are ("Brontix | 5 Balls: 1" and "Brontix | -5 Balls: 1"), as do the score and velocity checks. The tests should still pin down the caption text, including the sign on a negative score.